When a process forks while another thread is inside the USB layer, the child can hang forever the first time it calls into the layer, for example through WDU_GetDeviceInfo. The layer's lock is still held in the child by a thread that does not exist there. A forked child must be able to use the layer regardless of what other parent threads were doing at the moment of the fork.

Today UsbLayer::instance() creates the singleton once and publishes it in g_layer, and that is all it does for fork. If fork() happens while some other thread holds mutex_, the child gets a copy of that locked mutex with no owner thread, so its next call into the layer blocks for good. The condition variables handlerDone_, threadWake_, eventThreadEnded_ and backendsSettled_ have a similar problem. Waiters from the parent were copied into their state but do not exist in the child, so notifying them could wait on threads that will never respond.

I'll register pthread_atfork handlers once, when the layer is created, on non-Windows builds. The prepare handler takes mutex_ so no other thread is inside the layer at the moment of the fork. The parent handler unlocks it. The child handler placement-news fresh condition variables over the old ones without destroying them, since destroying an object that still has phantom waiters is not defined. It then unlocks mutex_, which the child's only thread owns. Destroying and recreating the mutex instead would mean assuming the copied mutex is in a usable state, which I would rather not do.

One thing still needs a look: whether any fork-time path can reach the layer before g_layer is set. The test should fork repeatedly while a busy thread loops in and out of the layer. The child calls WDU_GetDeviceInfo on a bogus handle and must get WD_INVALID_HANDLE, with an alarm so that a hang fails the test instead of stalling it.